When I save a design and open it again, groups come back with the wrong stacking and without their outline and fill. A group's z value isn't saved, so it reloads at 0 and ends up below anything that was raised. Its pen and brush are lost too. Saving and reloading should keep each group's appearance and its place in the stacking order.

Today GraphicsItemGroup::writeXml only writes "x", "y" and "rotate", then the children. On load, the loader opens the group with just the rotation and rebuilds it around the children, so the group's z and its shape attributes are dropped. The fix has two parts. Write the Shape family of optional attributes plus "z" on the group element. On reading, apply them with a new readGroupAttributes call, which the loader makes once the built group has its rotation and committed geometry. Setting them before the group exists isn't possible, because the group is created only at endGroup, so the loader has to keep the element's attributes until then. The "z" is applied only if present, so older files still load with the default.

cloneItem also copies font and shapeKind by hand. The common copy step now carries all barcode settings and shapeKind, so those two lines probably become redundant and can go. That still needs checking against the common copy code.

A test should save and reload a raised, filled group next to other items. It should check that the group's zValue, pen and brush survive and that its order relative to items with equal z is kept.